When the program cannot read its settings file at start-up, for example because a drive mounted late leaves a plain file where the settings folder should be, it runs on defaults. At the end it can then write those defaults over the values the user kept. Even in a normal run, writing back values exactly as they were read can undo what another running copy, or the user with an editor, changed in the meantime.

A run should write only what it actually changed. When a start cannot read the settings, it should say so once, naming the file and the reason. The end-of-run message should list only real changes that could not be kept. A file that exists but may not be read must never be written over.

Today the store keeps the file as it last read or wrote it. While the file cannot be read, reads answer that held copy with the pending changes on top. The next successful write puts the whole held picture back on disk. That protects values only when the run managed to read the file once. If the very first read fails, nothing is held, and the reads answer the callers' defaults. At File > Exit and on a Preferences OK, the program writes every value back as it was served, so those defaults land over the user's own values. The same write-everything habit hurts even when reading works. If another copy changes UndoEnabled after this run read it, this run writes its stale 1 back over the other copy's 0. And the end message lists every value it could not write, including ones the run never touched.

The root cause is that the store cannot tell "the run changed this" from "the run is echoing what it was told". I want the store to remember what each read answered: the file's value, or the caller's default when the file held none or could not be read. A write that repeats that answer, for a value this run has never changed, is not a change, and the file keeps whatever it holds now. Defaults are a softer case. When the file held no MaxUsage, writing 95 back should put it there only if the file still holds none, so a first run keeps what it ran on. It must never displace a value another copy has added since, and it is not something the run waits for or reports as lost. Once a value has really changed, every later write counts, including a write back to the old value. Otherwise changing UndoMax to 30 and back to 25 after another copy wrote 40 would leave 40.

I considered the simpler fix of not writing at the end at all when the start could not read the file. It fails twice. The Preferences OK in between must still keep its one real change. And the end writes from callers are what carry those changes. Tracking served answers inside the store fixes every caller at once.

Several edge cases need care:
- A list rewritten inside a TSettingsBatch, where each entry is deleted and then written with the same value, must net to nothing.
- Deleting a key that was missing when read changes nothing.
- A value read through ReadSettingIntWithin and clamped to the dialog's bounds is a real change, because the file held something else, and is written as a mend.
- A default followed by a different value is a real write.
- When the program takes a value for want of one read, such as the audio port it finds, it has to note that the value was taken for a default, via NoteSettingTakenForDefault, so writing it back is not counted as a change.
- A file that exists but has permissions that forbid reading must stay untouched byte for byte. Writes to it fail with the reason "Its permissions, or those of a folder on its way, do not let you read it.", yet stay in effect for the run.

Beyond the store itself, several other places change. The header comment describing the held-file rule needs rewriting. The start has to be able to say, once and after the start picture has gone, that it could not read the file. That message names the path and the cause, and says only what changes in the run is written. The end message must drop values echoed back. The application-level test harness needs a path that runs the program as main with the folder missing at start and restored before File > Exit.

The table test here should pin down the bytes of the file after each scenario. When nothing really changes, the user's file, comment and own key stay exactly as they were, with no header added. When something changes, the store's header line appears and everything else stays. Separate tests cover three more things. One is the unreadable start: the single OK-only box with its exact text, and the file afterwards holding the user's values plus only MaxUsage=90. Another is the end message on a full disk. The last is the permission-denied file, run in a forked child as an ordinary user.